The Win32 and SDL hosts each keep their own copy of the inbox bookkeeping: the folder, the watch, a "requests still waiting" flag, and the time of the last look. They also repeat the rules for when to look. I want that timing and reading logic in one shared place, so both hosts behave alike and it can be tested without a window.

Win32Host currently holds the inbox as an optional path, a default-constructed FolderWatch, and two bare fields, inboxWaiting_ and lastInboxLook_. The SDL host mirrors these with its own tick type. waitEvent already caps the wait with UNWATCHED_INBOX_LOOK_MS when the inbox is open but unwatched. The decision about when to take handed files is probably duplicated in each host's noteHandedFiles. I'll move that logic into a desktop InboxReader. Its open reads the working folder, setWatched records whether notices will come, and take(changed, now) decides whether to look. The host then keeps only the reader and an optional FolderWatch.

Making the watch optional means FolderWatch no longer needs a default constructor or a move. I'll drop both on Windows and POSIX, and the POSIX test that moves a watch has to stop doing that. Because the handle is valid only when the optional is engaged and watching(), waitEvent must check both before passing it to MsgWaitForMultipleObjects. Each host's .cpp that builds the watch and feeds it to the reader needs a look.

The test should pin down four behaviours. The first take finds files left before the start. While watched, nothing is read until a change is reported. While unwatched, nothing is read until exactly UNWATCHED_INBOX_LOOK_MS has passed. The handed files become a FilesDropped event with no point.